When a number field holds a value larger than the arithmetic behind it can take, the refusal still says it "must be a number of at least N". That tells the user the number is too small. The message should say the number is too large instead.

Today AtLeastRefusal checks IsNumberIn against min and arithmeticMax. On any failure it returns "... must be a number of at least N." That covers empty text, text that is not a number, numbers below min, and numbers above arithmeticMax. The last case gets the wrong message, because it names a lower bound the number already passes. The same confusion shows up in the image page's width and size checks. I want one helper, IsTooLarge(text, max), declared next to the others. It should be true when the text is a whole number above max, however many digits it has. WholeInteger probably holds longer numbers at its 64-bit bound, so a huge number still counts as larger than max rather than as not a number.

AtLeastRefusal then checks IsTooLarge once IsNumberIn fails, before its old message, and says "<field> is too large." without naming the bound, since the bound is only an arithmetic limit and not a setting. The header comment needs to say this. Callers with their own wording, like the image page, can use the helper before their range check. Tests should cover a number just above arithmeticMax, a number longer than 64 bits can hold, a value below min, and empty or non-numeric text, which keep the old message.